Every sync kind (todos, tags, categories, velks, todo-tag links) carries its own copy of the same handlers for taking the server's add and update answers and the same empty hooks around an update. I want that shared behaviour written once, so the kinds cannot drift apart, while each kind keeps whatever genuinely differs.

Today TodoTraits spells out takeAdd, which copies trend, uuid and syncTime from the add answer, and takeUpdate, which sets syncTime and keeps the current trend unless the answer carries one. TagTraits, CategoryTraits and VelkTraits repeat those two bodies word for word and also declare empty beforeUpdate and afterUpdate. TodoTagTraits repeats the empty hooks but has its own takeUpdate that only touches syncTime. SyncEngine probably just calls these statics on K, so the duplication adds nothing.

I'll put the defaults in a templated base over Row, Add and Update that each traits struct inherits. A static in the derived struct hides the base one, so SyncEngine's K::takeAdd calls keep working. That is lighter than detecting missing members inside the engine. TodoTraits keeps its logging beforeUpdate. TodoTagTraits must keep its own takeAdd and its trend-free takeUpdate. The base's template arguments have to match each kind's Row, Add and Update aliases. Tests should check that add sets trend, uuid and syncTime, that an update without a trend leaves the trend as it was, and that a todo-tag update never changes the trend.